When the system refuses to create one of the worker threads in take_marks, the resulting exception escapes and the whole marking pass fails. Instead, the files assigned to that missing thread should still be read, so the pass finishes with complete results.

Right now take_marks splits paths into chunks of size share. It spawns a std::jthread for each chunk past the first and handles chunk zero on the calling thread. If std::jthread construction throws std::system_error (for example when thread resources run out), the exception leaves emplace_back. The jthreads already in others get joined as the vector unwinds, but the caller gets an exception and no marks, even though the work could have been done serially.

I'll catch std::system_error around the emplace and have the current thread call take_range(begin, end) for that chunk before it tries the next one. This keeps each chunk's bounds the same and keeps every index covered. It also avoids redesigning the work split or cutting the thread count ahead of time. I compute begin and end once so the fallback uses exactly the range the thread would have used. take_range probably writes to separate slots per index, so running it inline next to live threads should not create overlap, though that is worth confirming. A test should force thread creation to fail and check that the result is the same as a normal run.